The update-run integration test builds everything itself to launch and shut down the Marovex executable. It sets up the isolated XDG/HOME environment, forces the offscreen platform and software Quick backend, merges the output channels, and shuts the process down with its own terminate/kill sequence. Cleanup uses a different kill-and-wait sequence. Other integration tests need the same sandboxed launch, and copying this code will let the copies drift apart. I want launching and stopping the app in a sandboxed home to be consistent and shareable, and the test's behaviour must stay the same.

Right now tst_UpdateRun::updatesTheOlderDevice works out the config and data folders as "config" and "data" under m_home. It writes Marovex.conf into the config folder, then builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME (a "cache" subfolder), HOME, QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software, sets MergedChannels, and starts MAROVEX_EXECUTABLE with --update. At the end it calls terminate, waits up to 5000 ms, and kills if that fails. cleanupTestCase uses a separate path: if the process is still running it kills it right away and waits 5000 ms. So there are two different shutdown policies, and the folder layout is spelled out in two places. The test writes files into those folders, and the child process reads them from the environment.

I want a small helper, MarovexProcess, in its own header, with static functions. configFolder and dataFolder take the home path, so the test and the launcher agree on the layout. start takes the QProcess, the executable, the home path and the arguments, and applies the environment and channel mode. stop covers both shutdown sites. Static functions on the existing QProcess member are a better fit than a wrapper class that owns the process. The test still calls waitForStarted, reads the output, and checks m_marovex.state() directly, so it should keep its own QProcess.

stop must be safe on a process that never started or has already exited, because cleanupTestCase calls it unconditionally, after the test body may already have stopped it. So it should return early when the state is NotRunning. After that it should terminate gracefully and fall back to kill. That replaces cleanup's instant kill, but a graceful stop first does no harm. It should also wait after kill so no zombie outlives the fixture. The helper must keep the cache folder and all six environment variables exactly as they are, or the app could read the real user config.

The helper's header and source need adding to the test target's build, probably next to updatecloud and updatepagefixture. This test already covers the behaviour once it uses the helper: it starts the app, sees "Updates started:", and stops it. A useful check is that stop called twice leaves the process NotRunning without blocking.